The main window answers only one keyboard command today, Ctrl+, for Preferences. It has no key to quit, so when the tray icon keeps the program running after the window closes, the keyboard cannot end it. It also has no key to open the About information and no key to jump to a page's search field. Users expect Quit (Ctrl+Q, or the platform's own key), F1 and Ctrl+F to work. Quit should work from the program's other windows too. Separately, the sidebar's fixed width and fixed button height cut off tool titles when the font is larger or the translation is longer.

Right now the constructor builds one QShortcut for Ctrl+Comma and connects it to preferencesRequested, and that is the only keyboard command on the window. There is no Quit, Help or Find binding. The sidebar is set to a fixed width of 112. Every tool button is set to a fixed height of 60. So a bigger font, whether chosen at startup or while the program runs, or a longer translated title, gets cut off instead of the sidebar growing.

I'll move the shortcut setup into its own addShortcuts method and keep the Preferences shortcut as it is. For the others I'll use Qt's standard keys: QKeySequence::Quit, HelpContents and Find. That way each platform gets its native binding. The catch is that keyBindings can return an empty list. Qt's Windows scheme names no Quit, for example. So a small helper lambda falls back to Ctrl+Q, F1 or Ctrl+F when the list is empty, sets the keys and the context, and connects the shortcut to a member slot. I prefer this to hard-coding each combination, which would ignore platform conventions. I also prefer it to a menu bar, which the window does not otherwise have.

Quit emits quitRequested rather than closing the window. Closing would just hide the window while the tray keeps the program alive, which is exactly the case where the key matters most. The shortcut gets Qt::ApplicationShortcut context so Ctrl+Q also works from the About and Preferences windows. Help and Find stay WindowShortcut.

F1 opens an About dialog. I keep it in a QPointer member and create it the first time it is needed, so pressing F1 again raises and activates the existing dialog instead of stacking a second one. If the dialog is destroyed, the pointer goes back to null and the next F1 makes a new one. An aboutDialog() accessor exposes it for tests. Find asks the current page for a search field through a new virtual findField on the page base class, which returns nullptr by default. The result page base records the line edits it is given in setReadingOrder and returns the first one that is visible and enabled. If there is none, focus stays where it was. When there is one, I give it focus with ShortcutFocusReason and select all its text, so typing replaces the old query.

For the sidebar I'll switch to a minimum width of 112 with a Fixed horizontal policy, so it sizes to its contents but never below 112. The buttons get a minimum height of 60 with a Fixed vertical policy, so each one is as tall as its image and title need. Whether the button's size hint actually grows with the font probably depends on the SYFlatButton implementation and still needs a check.

Tests should pin down four things. First, Ctrl+F leaves focus alone on a page without a search field, and on the junk result page it focuses the field and selects its text. Second, F1 shows the dialog with the Qt version and the project version, and a second press still leaves exactly one dialog. Third, Ctrl+Q emits quitRequested from the main window and again from the About dialog. Fourth, in the delegate test with quitOnLastWindowClosed set to false, Ctrl+Q really ends the event loop with exit code 0 and aboutToQuit fires once, with a timeout that exits with 1 if it never does.